Today every accepted connection takes a server worker from its first byte until it closes. Connections that send slowly or nothing fill the pool while clients with complete requests wait, and one peer address can hold as many connections as it likes. Body memory is also reserved up front by the announced Content-Length, so a request that announces a large body but sends it slowly blocks memory it never uses. A connection should get a worker only once it has something to serve, requests that arrive whole should come first, slow ones should not take every worker, one address should hold only so many connections, and body memory should count bytes that actually arrive.

Right now `new_task_queue` hands the library a plain `httplib::ThreadPool` of `limites.hilos` threads. `process_and_close_socket` runs on one of those threads and does everything: it sets up the TLS session, calls `process_request` through `FlujoConPlazo`, releases the body memory, and calls `cerrar`, which shuts down writes, drains what is left of an unread body and closes the socket. The rate and silence limits in `FlujoConPlazo` eventually cut off a slow client. Until then it holds a whole worker, and so can a crowd of them. Body memory works the same way: the pre-routing handler calls `reservarCuerpo(std::stoull(largo))`, which charges the full announced length before a single byte is read.

I want a layer in front of the workers, a `Recepcion`, that holds accepted sockets without a thread and gives one to a worker only once it has sent something. It can order them (complete requests first), keep part of the workers for connections that move at least `ritmoUtil` bytes a second, and count connections per peer address against `conexionesPorDireccion`. The library's task-queue hook is the natural place for it. `new_task_queue` builds the `Recepcion` and returns it, so the library owns and deletes it the way it deleted the pool. `process_and_close_socket`, now called on the accept thread, only hands the socket over with `recibir` and returns true. The old body of that method moves into `servir`, which the reception calls on a worker. Closing the socket becomes the reception's job, because it has to release the per-address count, so `cerrar` turns into `terminar` with no `close`. To judge rates the reception needs the byte counts, so `FlujoConPlazo` reports `Recepcion::leidos` and `Recepcion::escritos` on both the plain and the TLS paths. The handler calls `Recepcion::procesando()` once the body is complete, which probably stops the time spent inside `Central` from counting as a slow peer.

The logging callback used to be installed only through `tls()`. The reception logs its own refusals even over plain HTTP, so I split it into a separate `bitacora` setter that the constructor calls, and `tls()` takes only the context. The lambda passed to `Recepcion` checks `anotar_` when it runs, so it doesn't matter that it is set after construction.

For memory I drop the up-front reservation and charge the body as it grows. Inside the content reader, whenever appending would go past `cuerpo.capacity()`, I ask for the larger of twice the capacity and the size needed, and charge the difference with `cargarCuerpo` before calling `reserve`. `cargarCuerpo` now adds to a per-thread `cuerpoCargado`. Its "a body alone is always let in" test changes from `previo > 0` to `previo > cuerpoCargado`, so a request is not refused because of its own earlier charges. If `reserve` hands back more than requested, I charge the excess with `cargarCuerpo` and ignore its result so the books still balance, and `servir` releases the whole `cuerpoCargado` at the end. A refusal now happens partway through the read. In that case I set `cuerpoSinLeer` so `terminar` drains the rest, answer 503 "Servidor ocupado", and log "sin memoria para el cuerpo". `cuerpoMaximo` is still checked first.

The Content-Length and Transfer-Encoding checks before the body stay as they are. Only the memory branch leaves the pre-routing handler.

Tests should pin down three things. Connections from one loopback address beyond the limit get 503 while another address is still served, which is why `conectar` and `intercambiar` gain an `origen` to bind from. Idle or trickling connections do not keep a complete request from being answered. A body that grows past `memoriaCuerpos` while another body is held gets 503, and a single large body on its own still goes through. The TLS path needs the same coverage, since the byte counting there is separate.